When a module defines the same procedure more than once, for example in both branches of an #If block, inserting an error handler only ever reaches the first definition. The other versions stay untrapped. If the branches differ in kind, such as a Sub in one and a Function in the other, the handler texts and the end point also follow the catalogue's type rather than that version's own declaration.

Every definition should be handleable on its own, fully or not at all, and each should be closed according to its own declaration. Existing callers that pass no definition must behave as before.

Today `insert` locates the procedure only by `name` and `kind`. `TrapLine`, `ProcStartLine`, `ProcCountLines` and the later re-lookup of the end all resolve to whatever the module's index returns first. The keywords come from `entry.ProcType`, which the catalogue records once per procedure. A second definition of the same name cannot be addressed at all. Even if it could, it would get the end statement and, for the standard handler, the exit statement of the first definition's kind.

The lookup functions on `CodeModule` and `TrapLine` now take a definition index, so I thread a `size_t definition` through `InsertDefaultCodes`, `InsertUserCodes` and `insert`. It defaults to 0 in the header, so existing callers keep their behaviour. Inside `insert` I first ask for `ProcBodyLine` of that definition. A missing definition then fails before anything is touched, with the module's "not defined" message naming the definition number. For the kind, I keep `entry.ProcType` when the definition is 0 or the entry is a property procedure (type 2). Otherwise I run `declaration::classify` on that definition's declaration line. I leave definition 0 alone rather than always classifying, because the catalogue's type already describes it and I don't want to alter the path every current run takes. The resulting `procType` feeds both `KindKeywords`, and with it the end statement, and the texts: `exitStatement(procType)` for the standard footer and the keyword placeholder in the user templates.

`insert` is getting long, so I split out two pieces. The text building moves into a const `texts` helper that returns `Result<Texts>`, with the code-page conversion errors passed through as before. The footer placement moves into a static `footerLine`. The old logic re-asked for start and count after the header went in and fell back to the old end plus the added line count if the fresh answer failed. That still holds, but with a definition index there is a new risk: a header that itself declares things could shift which procedure is definition N. So `footerLine` also re-asks for the body line and requires it to equal the body line found before. Since the header goes in below the declaration, the body should not move. If it differs, or any lookup fails, the shifted old end is used. The floor for the fresh `EndLine` search is the trap line shifted by the added lines, as before.

Both insertion points are still found before anything is inserted, so each definition is handled completely or not at all. The caller that drives a run probably needs to loop over `ProcDefinitions` for each entry and call the inserters per definition. The catalogue's `HasErrorTrap` now means "trapped in every definition" via `allTrapped`, so a skip-trapped run won't hide an untrapped second version. That caller still needs a look. The individual definitions that are already trapped must probably be skipped there with `hasErrorTrap(..., d)`.

The log line uses `words.keyword`, so it now reports the kind of the definition actually handled.

Tests should cover a module with an #If block defining a Sub in one branch and a Function of the same name in the other. Inserting into definition 1 must place the header after that branch's declaration, close with "Exit Function" and the footer before its own "End Function", and leave the first branch untouched. Definition 0 must produce exactly what it did before. An out-of-range definition must fail with the module unchanged and a message naming the definition. A user header that adds a line must still put the footer at the right end.